Fitting on a wide feature matrix is slower than it should be. The one or two slicing columns are pulled out of the full matrix several times per fit: once for the search (histogram or tree) and again when the weak-region statistics are computed afterwards. Each pull is a strided read across a wide array. Each slicing column should be read out of the matrix only once per fit and reused. Results, including the refusal of NaN or infinite values in a slicing column, must stay exactly as they are now.

Today `hist_fit` calls `numpy.asarray(x)` and indexes the one or two chosen columns before handing them to `_fit1d` or `_fit2d`. `tree_fit` builds its column views with `slicing_column` and then fancy-indexes `x` again to get the stacked input for the tree estimator. The driver's statistics later read the same columns out of `x` once more. With many columns, each of these is a strided pass over a large array.

I want one helper, `contiguous_columns`, that returns each slicing column as its own contiguous float64 array. It goes through `slicing_column`, so the existing per-column checks (probably including finiteness) still apply. `slicing_column` can hand back a view whose owner is the caller's whole matrix, and the copies must be real 1-d columns. So when the owner's `ndim` is not 1, I copy `x[:, j]` with `ascontiguousarray`. The searches receive these copies directly.

To reach the driver, I stash them on `self` under a transient `_searched_columns` attribute, as a tuple of the matrix, the indices and the columns. I prefer this to threading new arguments through the Python-facing hooks. `take_stashed_columns` deletes the attribute in every case, so a stale stash never outlives one fit. It only returns views when the stored matrix is the very same object as `x` and every index matches. Otherwise it returns empty, and the caller falls back to reading `x`.

A failed delete clears the Python error rather than raising. Whether the driver also calls `drop_stashed_columns` when a search raises still needs a look. The stash keeps `x` and the column copies alive until the stash is taken or dropped.

`values_to_bin` will stop calling `require_finite_column`, relying on the search's own pass. Tests should pin down:
- NaN and infinity are still refused, with the column named.
- The attribute is gone after a fit, including when the matrix object or the indices differ.
- Fortran-ordered and C-ordered inputs give identical results to the current code.